The dialog's SQLType call rebuilds the server profile reader every time it is asked. When the profile holds a broken password, each reading writes a fresh error report, so repeated queries flood the reports. The database kind should be read once per server object and reused.

Right now the SQLType lambda captures nothing. On every call it builds a TDrovaneIniS and returns int(ini.MainDBKind). That reading is not free. If the profile's password is broken, each construction writes an error report. The dialog probably asks for SQLType often, so the reports pile up. The value cannot change while the server is running, so there is no reason to re-read it.

I'll keep the result in a member, m_sqlType, on TdmDevodiVuzured. It starts at -1 as a "not read yet" mark, which works because real kinds are 0, 1 or 2. The lambda will capture this. A function-local static would also avoid the re-reads, but it would be shared by every server object and keep a stale value across instances, so a member is better. A broken profile still yields some kind on the first read, presumably 0, and that result is cached too. A test should build the object, call SQLType twice, and check that the value is the same and that the profile is read only once.